The numeric type codes for the cadastral-area border and for inner drawing lines are spelled out in more than one place. The SVG writer has its own copies, and the loader for the exchange file has a second copy of the inner-drawing code, also as a literal. If one copy changes, the loader and the writer silently stop agreeing on which elements are which. Each of these codes should be defined once and shared by both sides.

The SVG writer keeps file-local constants, kCadastralAreaBorderType (20602) and kInnerDrawingType (21800). writeCadastralAreaBorder compares each parcel boundary's typeCode against the first, and writeMapElements compares each element polyline's typeCode against the second. The block loaders keep their own anonymous-namespace kInnerDrawingTypeCode = 21800, along with kArrowTypeCode. So the value 21800 exists twice, under two different names. Nothing ties the copy the loader uses to the copy the renderer filters on. I'm moving these codes into a shared model header, model/type_codes.h, which both files include. The writer then uses kCadastralAreaBorderTypeCode and kInnerDrawingTypeCode, and the loader drops its local definitions. I'm matching the loader's naming rather than the writer's. I'm not passing the codes through the model or the writer's parameters, because they are fixed properties of the format, not data.

The new header must keep the values exactly as they are (20602, 21800, and the arrow code 1033), or the output changes. It also has to avoid clashing with any other definition of these names in the vorlane namespace, so it is worth checking for leftovers. Behaviour should be identical. A rendering test can pin this down: a boundary with type 20602 appears only in the cadastral-area border layer, a polyline with 21800 appears in the inner-drawing layer, and other codes appear in neither.